The test suite can only catch a message box or question that pops up during an open transaction when a test wires up a special prompt and lists the connections it watches. A prompt shown while some other connection holds a transaction, for example one owned by a worker thread, goes unnoticed. Any scripted prompt in the test run should fail the running test whenever any connection in the process has a transaction open. The failure should name the connections and the text. Asking the user while rows are locked must never slip through.

Today ScriptedPrompt only records what it shows. PromptForaDeTransacao checks transactions, but only on the connections it is handed. Nothing knows every TConexao in the process, so a connection created inside a helper or on another thread is never seen. My plan is to keep a process-wide registry of connections. Each constructor adds itself and each destructor removes itself, guarded by a mutex. The registry object is heap-allocated and never freed, because connections may outlive static objects. A static ComTransacaoAberta walks the registry and returns the Name of each connection whose m_inTransaction is set. Since another thread reads that flag, it becomes a std::atomic_bool.

For the check itself I add a static hook on ScriptedPrompt, setVigia. Every information, warning, error, yesNo, yesNoAll and input call runs through one private mostra, which calls the hook before recording the entry. That means the three inline message methods move out of the header. Then confereForaDeTransacao uses ADD_FAILURE with the open connection names and the text. I choose a nonfatal failure because prompts run deep in production code, so the test can go on.

The test should pin down several things. A prompt outside any transaction passes. Both a message and a question inside one fail, with a message naming "principal". A transaction held on a thread, synchronised with semaphores so it is open at the moment of the warning, is reported as "daThread". After join the list is empty again. All five prompts still get recorded in shown. Finally the hook is cleared so later tests are unaffected.